The frame settings tests have a private helper that types a valid L-size layout (white border, title and date) into the pixel fields of the frame settings window. Because it lives inside that one test fixture, other test suites that need a frame window holding valid settings would have to copy the twelve field values. A copy would drift if the layout changed. The helper should be available to every test through the shared test support code. The values it types and the behaviour of the existing frame settings tests must not change.

Today the frame settings test fixture has a protected member, `FillValidLayout`. It walks a table of twelve pairs and calls `SetText` on `Form3`'s edits: `Edit2` 1500, `Edit4` 1051, `Edit12` 1430, `Edit14` 887, the three 35s for `Edit10`, `Edit6` and `Edit16`, `Edit8` 129, then `Edit21`, `Edit23`, `Edit25` and `Edit26` for the title and date places. Many tests in the fixture call it. Some check that validation passes, some save and load, some cover the frame image rules, and some cover the closing questions. As a member, it can only be reached from that fixture.

I want the same known-good layout in other tests. Those tests belong to other fixtures, probably ones built on the shared `AppTest` base, and they need the frame window filled in before they exercise something else. I could copy the table into them, but then there would be two copies of a layout that has to satisfy the validator's sums and edge rules, and they could drift apart. I could also have other fixtures derive from the frame settings fixture, but that drags in its folder setup and dialog expectations for no reason.

So I'll move it into the shared test support file, next to `WriteTestJpeg`, as a free function. It doesn't need anything from the fixture, because it only touches the global `Form3`. That makes a free function the honest shape, rather than a member of `AppTest`. The name `FillValidLayout` is too vague once it is global, so I'll call it `FillValidFrameLayout`. In the header I'll add a comment next to the jpeg helper's declaration saying what it types and where. The support source file then has to include the frame settings form header, so that `Form3` and `TEdit` are known there. The test file probably already reaches that header some other way, but I should check it still compiles after losing the member.

Every call site in the frame settings tests switches to the new name. I count them in the validation-order test (twice), the limits test, the save-and-load round trip, the frame image rules, the overwrite-save test, the closing questions and the program-closing test. The values stay exactly as they are. The validation test relies on them: "the other text's place may stay empty" passes only because the layout is already valid. It also relies on their edge arithmetic, with 1500 and 1051 as the frame size, when it sets `Edit31` on the edge and pushes `Edit30` and `Edit12` one past it.

One edge case is lifetime. The function dereferences `Form3` unconditionally, the same as before, so any caller has to make sure the forms are created first. That was already true inside the old fixture. I'll say in the comment only what it does and leave the precondition to the fixtures that use it. Nothing else about the fixture changes. `LastMessage` and the other helpers stay where they are.

For tests, this is a pure move, so the frame settings tests themselves are the check. They have to behave identically with the shared helper, validation messages and round trips included. Any new test elsewhere that fills the frame window through it will show that the helper is reachable from outside the fixture.